The preferences-window test for the version check fails whenever the build is configured with a site address, because it insists that no address exists. It should pass in either configuration, checking the disabled switch and its explanation only when no address is configured.

Right now TheVersionCheckNeedsAnAddressOfTheBuild begins with an ASSERT_FALSE on VersionCheck::versionURL().has_value(), with the message "the tests' build names no site". So any build that does name a site fails this test outright, even though the window probably behaves correctly there. The assumption belongs to the build setup, not to the behaviour under test. I could try forcing the URL off in the test build, but that ties the suite to one configuration and drops coverage of the configured case.

I'd rather branch on versionURL(). I look up the performVersionCheck box and the versionCheckUnavailable label first. When a URL exists, the box should be enabled and the label absent (nullptr), and the test stops there. Otherwise it keeps the current checks: the box is disabled, its tooltip equals PreferencesViewController::NO_VERSION_ADDRESS, and the label exists with that same text. Only one branch runs in any given build, but both outcomes are now pinned down.